The Win32-style window layer has no way to bring an application's window to the front. The restore, raise and focus steps are missing, and so is a check for whether a window is minimised. Dialog code also cannot set or read a child control's text by its ID. MFC-style code ported onto this layer needs these to work unchanged.

Today CWnd can raise a widget among its siblings with BringWindowToTop, and it exposes SetWindowText/GetWindowText. At file scope there are IsWindow, GetDlgItem and ShowWindow. Nothing gives the top-level window the foreground, so code that calls SetForegroundWindow or IsIconic on an HWND does not compile. I'll add a member SetForegroundWindow that works on the widget's window(). It restores the window with showNormal when it is minimised, then raises and activates it, and returns FALSE when there is no widget. The free functions look the HWND up with LookupWindow and return FALSE for an unknown handle. IsIconic can delegate to the existing member IsIconic, which I assume is already there.

SetDlgItemText and GetDlgItemText are thin wrappers over GetDlgItem plus the text accessors. When no item exists, the getter empties the string and returns 0. That matters once Qt deletes a dialog's widgets along with its owner. WidgetGone must then also drop the child from its parent's m_children, or GetDlgItem will keep finding a dead child. A test should create an owned modeless dialog with a child page and confirm that GetDlgItemText round-trips. It should then destroy the owner and check that the handles are null, GetDlgItem returns null and GetDlgItemText returns 0.